The page layout's stored form is declared as 276 bytes, but the state file places it at offset 4 and starts the history-list counts at 284. That leaves a four-byte mismatch, so the state file's field offsets and the page-layout encoding disagree. The stored page layout should fill exactly the span the state file reserves for it.

Today kPageLayoutBytes is 276, and the header comments say EncodePageLayout appends 276 bytes and the decoder reads 276. The state file layout puts the page layout at offset 4 and the history counts at 284, which leaves 280 bytes for it. Either the record is four bytes short of what its fields (font, margins, line-number flag and the rest) actually add up to, or the state file's offsets are off. The state file's later offsets (284, 296, 300 onward) look fixed, so I probably want the page layout to match them, not shift every later field. That means setting the constant to 280 and updating the header comment and both function comments to match. The state file's layout comment also changes to say 280.

The encoder and decoder need a look to confirm that their field-by-field layout fills 280 bytes, with no padding appended to reach the constant. The decoder's check for fewer remaining bytes now rejects a 276-byte tail. A test should check that encoding a default PageLayout gives exactly 280 bytes and that it round-trips with operator==. It should also build a state file and check that the history counts read back from offset 284.